Scan loops in natively generated code step one pass at a time, so a long run of nonzero cells is slow, much slower than the interpreter's scan, which uses memchr for unit byte steps. Native scans should find the first zero as fast as the interpreter does, with the same pointer and count.

Today the native Scan emits a tight loop: it adds or subtracts op.Off, masks dp, counts op.Exec, compares the cell to zero and jumps back. It saves dp and the count up front so that, if it wraps round to dp, it can restore them and fall to the stepped form at k + 1. The interpreter's f_ScanLeft/ScanRight already does better, with memchr for byte cells at step 1. I want to move that search into a shared ScanPasses<Cell> and expose it through TNativeHelpers as a ScanPasses pointer that returns -1 when no zero is met. Generate must then also require it to be non-null.

Native code first checks four unrolled passes inline, since short scans are common and a helper call costs more. After that it calls the helper and rebuilds dp and r14 from the pass count: 1 + passes * Exec. To keep that multiply in range, the Exec limit becomes INT32_MAX / 8 and Off must fit in int32. A pass that wraps round to dp only reads a nonzero cell, so the first zero found is still correct. Tests should cover hits within four passes, longer scans, wrapping, and a tape with no zero, for 8- and 16-bit cells and steps other than 1.